In the description wizard, adding a sound or music file whose class name matches one already in the list fails silently. Class names ignore case, so "Alarm.OGG" clashes with "alarm". Nothing is added and the user gets no explanation. The wizard should warn, naming the entered file and the class already listed.

In addOggFile, the loop over entries(list) compares WizardFileNames::oggClassName of each listed entry with className, ignoring case. On a match it simply returns. The edit keeps its text and nothing is added, so the user sees nothing happen. The earlier check in the same function already warns when a name is not a class name, so the fix is to warn in this case too rather than change the rule. I'll keep the class of the matching entry, since the listed class may differ in case from the typed one. I'll then pass both the typed entry and that listed class to Dialogs::warning and still return, leaving the edit untouched so the user can fix the name.

The function serves both the sound and the music lists. The test should loop over both groups: add "alarm", then "Alarm.OGG". It should check that the list stays at the single entry "alarm.ogg" and that exactly one warning is shown with the exact text. It should also check that the field still reads "Alarm.OGG". The existing test that was silently refused "Alarm.OGG" loses those steps, because that case now produces a message.